When a monitor is ignored or un-ignored, the overlay and lightness windows should be rebuilt for the monitors now in use, and switching to or from advanced settings should refresh them. Today those steps are called as placeholder slots and can silently do nothing. They should actually take effect now that the overlay and lightness features exist.

In ignore_monitor_changed, once an ignore flag has really changed, the code deletes the overlay and lightness screens through QMetaObject::invokeMethod(this, "delete_overlay_screen") and the lightness equivalent. It then calls use_overlay_screen_changed and use_lightness_screen_changed with the stored settings. The header comment explains that invoke-by-name was a placeholder for features Kavo did not have yet. A call by slot name does nothing when no such slot exists, and nothing stops it at compile time. The overlay and lightness windows are now part of Kavo, so I want to call delete_overlay_screen() and delete_lightness_screen() directly. Then the compiler checks the calls, and the old windows are surely gone before the new ones are built for the current monitors.

In use_advanced_settings_changed, the slot-name calls to refresh_overlay_screens and refresh_lightness_screens become direct calls with true as the argument. I still need to check what that parameter means. Both header comments drop the overlay and lightness windows from the list of features called by name. The tray, translations, PWM and the screen sensors stay on invokeMethod. A test should ignore a monitor and check that the overlay and lightness windows match the remaining monitors, with no stale window left over.